Before the sound device takes its first block, the media clock stays stuck at the start, so video tied to it freezes on the first picture. The clock should run from the first read on, without going past the sound actually given.

In streamPosition, blockFrames_ stays 0 until the device has taken a block. Both ahead and behind are capped by it, so both come out 0. The clamp on the running estimate then collapses to afterStart(taken), and given_ cannot move until the first callback arrives. The device's block size is known in advance, since the SDL device asks for exactly that many frames. So until a block is seen, I treat one block of that size as in flight. For that I move the device's private block constant into the shared audio header, and the device and the clock both use it. The observed block still wins once there is one.

Ahead stays capped by stream_->available(). A short stream therefore stops at its end, not at a full block. The test should pin down three things. With plenty queued, the clock runs freely at first and then stops at one block. With only 300 frames queued, it stops at 300. A repeated read never moves the clock back.